When a cache found inside a disk image is read back, every read opens the image again from its text path. For a large EWF image this is slow. It also means a row's location is only recovered by re-parsing a string in which '#' and ':' are ambiguous. Errors come back as bare strings, so callers cannot tell a missing segment from a missing partition.

I want three things. Reads should reuse the image the search already opened, and only a few images should be held open at once. Rows should carry a structured location. Failures should carry a code as well as the detail text.

Today the search fills a FoundCacheList whose rows hold an optional evidence struct with image, partition, inner_path and deleted. Readers go back through row->path, a text of the form image#pN:iINODE:/inner. ReadCacheAtPath and EvidenceFileSource::Open(*ParseEvidencePath(row->path)) parse that text. EvidenceFileSource::Open then calls EvidenceImage::Open itself when it is given no image, so each read of a cache inside an E01 opens the image, segments and volume system from scratch.

The text form is also unreliable. The old test admits that when neither image part exists, "the first reading wins". IsEvidenceFilePath stats the disk to decide whether "#p" marks a location or is part of a real file name. Errors are tl::unexpected strings, so a caller can only match on message text.

I'll make the location a value instead of a string. EvidenceLocation is either a plain FileLocation or an ImageFileLocation, and InImage() returns the image part or null. Rows carry `location` and a separate `entry_deleted`. Parsing text stays only for input that really is text, such as a path the user typed. That goes through EvidenceLocationOfText and ParseEvidenceLocation, which takes an existence callback so the parser can be tested against a made-up set of files.

To stop the repeated opens, I'll add an OpenImages holder that SearchEvidenceImage fills, keyed by image path and returning a shared_ptr<EvidenceImage>. ReadCacheAt(location, images, target) looks the image up there. EvidenceFileSource::Open now requires an image, so the caller decides where the image comes from.

The holder has to be bounded, because a user can search many images and each holds file handles and TSK state. It is capped at kMaxOpenImages, and the image used longest ago is dropped first. A reader that still has a shared_ptr keeps that image alive, but once the image is dropped a later Get opens a fresh one. Errors become a ReadResult with a code such as kErrImageIncomplete, kErrNoPartition, kErrNoFileSystem or kErrImageEntry, plus the old detail text. The segment-missing and piece-missing messages keep their wording.

Other code has to change with this. The timeline code uses found->location when it has a row and falls back to EvidenceLocationOfText otherwise. Where it has no holder it now opens the image itself. The CLI timeline run passes its images_ holder to ReadCacheAt. ErrorList lines are now rendered through the texts, via Lines(texts). IsEvidenceFilePath goes away, and I still need to check whether anything else calls it.

The tests should pin down several things. Each row's InImage location has the expected partition and image. Reading through images.Get(where.image) returns bytes identical to the corpus file. In the deleted-E01 case, after the read the holder has size 1 and Get returns the very pointer the search opened, which shows nothing was reopened. Opening four more test images fills the holder to kMaxOpenImages and evicts the E01, so a new Get yields a different pointer. A wrong partition still reports "has no partition 7". Missing segments and pieces report kErrImageIncomplete along with the old detail text. Paths whose names contain '#', ':' and "#p" come back exactly as written while the image exists.